Packing the action vectors takes more peak memory than it should. The packed value and key tables are sized to the packer's search capacity. That capacity doubles as the search runs, and at each doubling the old and the new copy of both tables are alive at the same time. The finished tables also end at the search capacity rather than at the last slot actually used. I want the packed tables to end exactly at the highest used slot and to hold every vector entry at its base, with nothing else in them. Packing results must not change.

Today the Packer keeps `packed_values` and `packed_keys` in step with its capacity. `grow` resizes both, and `store` writes each entry into both as soon as a base is chosen. The capacity starts at `min(limit_, kFirstCapacity)` and grows as needed, so each resize reallocates two tables that can be large. The old storage is only freed after the copy, which is where the doubled peak comes from. The tables are not really needed during the search. `free_slots_` already records which slots are taken, and `used_bases_` records which bases are used. The only read of `packed_values` while searching is the scan in `store` that advances `first_free_slot_` past occupied slots.

My plan is for the Packer to stop touching the tables at all. The `first_free_slot_` advance will read `free_slots_` instead. It takes the word holding `first_free_slot_`, masks off the lower bits, steps forward word by word to the first nonzero word, and takes `countr_zero`. That is cheaper than the slot-by-slot scan. The bitmap is allocated with `words_for(capacity + 64)`, so there may be words past the capacity. I clamp the result with `min(capacity_, ...)` and return `capacity_` when no free bit turns up, which keeps the old "capacity_ for none" meaning. Then, in `pack_vectors`, once every `vector_base` is known, I assign both tables at `highest_slot + 1`, filling values with 0 and keys with -1. After that I write each vector's entries at base plus key. Vectors deduplicated onto a shared base have equal entries, so writing them again is harmless. The `clear()` calls in the constructor go, since `assign` replaces the contents. `highest_slot` starts at 0, so the tables are never empty.

The test should pin down the new contract. It checks that both tables have size `highest_slot + 1`. It checks that every key of every vector sits at `vector_base[v] + key` with the matching value, using a distinct value per vector. It also checks that the number of slots with a key of 0 or more equals the total entry count, so no stray entries remain. The existing base assertions in that test already confirm that packing decisions are unchanged.